The main window reads its start folder on the GUI thread, so a large folder keeps the window from appearing until the listing is done. The wanted behaviour is that the window shows at once and says the folder is being read. The list then fills once reading finishes. A folder the user picks in the meantime should win over the late result. Tests need to be able to stall the reading of one folder on the fake disk, so that they can check the window while it is still loading.

The test disk, HookedDisk, wraps the real disk and can already hold one source open (holdAt) or one copy (holdCopyAt) until the test calls release(). It can also refuse and record folder creation. It has no way to stall listFolder. Once FileList reads a folder on its own thread, a test cannot catch the window in its loading state, because the reading may finish before any check runs. I add holdListing, which takes a path suffix, and override listFolder to wait while the folder being listed ends with that suffix. An empty suffix holds nothing. Matching on a suffix suits the tests, which only know names like "music", while the path handed to the disk is absolute under a temporary directory.

The new hold reuses the existing mutex, wake condition and m_released flag, just as holdCopyAt does. Calling holdListing re-arms it by clearing m_released, and the existing release() lets it go. I copy the suffix under the lock and check it outside the lock, so the wait itself never holds the mutex. I also add a listings counter that counts only folders listed to the end, after the real listing returns. A test can use it to see that a superseded reading did finish, or to see how many readings actually happened.

Tests have to release the hold before the window goes away. FileList's destructor waits for a reading still under way, so a test that fails mid-check should release the hold and drop the window from a scope guard. Otherwise it would hang instead of failing.